The Thermal receipt path has several faults. A line number the printer cannot take (not a number, or above 255) is found only after the receipt is open and earlier lines are printed, so paper is wasted and the receipt is cancelled. A right-aligned line number such as " 2", which DOS column output produces, is rejected. More than 255 item lines cannot all be numbered, yet printing starts anyway. A total of "00" or "000" is not read as "no total" the way "0" is. When the final end call fails, the cancel's own result is ignored, so the job can report the wrong outcome. All of these should be caught or reported correctly.

Today `ThermalOperation::receipt` calls `p_LBTRSHDR` with the item count straight away and then checks each line inside `item()`. The line number check there runs `ParseFiscalInteger` on the raw `fields.at(0)` and accepts only 0 to 255. So a bad number on line 5 fails only after lines 1 to 4 are printed, and the receipt is then cancelled. A blank-padded " 2" fails the same way, because nothing trims that field. Yet the other fields are read through `TrimControl`. DOS writes that column right-aligned, so a padded number is normal input, not an error.

I'm pulling the line number rule into a small `LineNumber` helper. It trims first and keeps the 0 to 255 bound, since the block stores the number in one byte and 256 would wrap to 0, which is a void line. `item()` then uses the helper, and a new pass in `receipt()` uses it before `p_LBTRSHDR`. That pass also refuses a receipt with more than 255 item lines, with its own error, so nothing is printed. It checks the number only on lines with exactly 9 fields. A line with the wrong field count is left to `item()`, which already reports that and cancels. I could move every field check forward as well, but the line number and the count are the things the printer truly cannot represent, and moving more would duplicate all of `item()`.

The total has a smaller flaw. Only the exact string "0" means "use the sum of the lines". A "00" goes through `InsertDecimalPoint` as if it were a real amount. Testing `ParseFiscalInteger(data.total) == 0` treats "0", "00" and "000" alike.

The bigger change is the cancel. Now `cancel()` calls `p_LBTREXITCAN` and drops its result, and a failed `p_LBTRXEND1` just cancels. If the end actually went through and the cancel then returns 29, the printer is saying no transaction is open, so the receipt was probably printed. The job should not simply report the end's error. I'm adding a shared `OpenReceipt` object, built just after the header succeeds with a lambda that calls `p_LBTREXITCAN` and the constant 29. `receipt()` calls its `closed()` on success and `endFailed()` on failure. `cancel()` goes through `m_receipt`, which a small guard resets to null when `receipt()` returns, so a stray later cancel does nothing. The Elzab path gets the same object without a "no receipt" code, because those drivers name none. `check()` switches to `setDriver`, which probably puts driver codes in their own range. The serial test's 18 becoming 2018 fits that, but I still need to confirm the mapping in the outcome code.

Edge cases to keep straight. Exactly 255 lines must still go through. The line number 0 is allowed by the bound. A bad number on a line with the wrong field count still reaches `item()` and gets error 31 with a cancel. An empty item list with a zero total still gives an empty total.

For tests, the three line number cases leave the "cancels the transaction" table. New cases pin down that "x" and "256" give error 32 with only the port opened and closed. A padded " 2" must succeed and print as line 2. 256 lines must give error 35 with no printing, and a "00" total must end with the sum 6.85. The driver-error table also needs cases for the cancel's result after a failed end.